The layout window (the MDI child frame with its rulers and corner button) reaches into the main frame for ruler offsets, the ruler area's brush, whether to open maximised, the status bar's cursor-position pane and a message pane. It should instead go through the layout shell, so it can run and be tested without the real main frame.

CLayoutShell already collects the application services the designer needs: the clipboard format, messages, beeps. It keeps what the defaults record in members such as shownMessages and beeps so tests can read them back. The new layout frame needs a few more services. It needs the ruler offsets that the main frame keeps in screen pixels, a background brush for the ruler area, whether layout windows open maximised, a cursor-position pane, and a message pane shown beside a screen rectangle. I'll add these as virtuals with harmless defaults. Offsets round-trip through a plain POINT member starting at {0, 0}, so StoreRulerOffsets can be checked. Maximising defaults to false, and the pane calls do nothing.

RulerBackgroundBrush is only declared, so its default still has to be written in the implementation file. It probably uses a system colour brush. The real application shell must override all of these. A test should pin down that SetRulerOffsets followed by RulerOffsets returns the same point, and that the defaults neither maximise nor fail.